The object registry reads and writes each object's cached registration name and namespace, and its cached notify-method pointer, as plain fields. These fields are used from paths that are not all under the same lock. `object_notify` and `deliver` can run from another thread while `object_register` or `object_unregister` change them. That is a data race, undefined behaviour that a thread sanitizer reports. I want every access to these per-object fields to be well defined under concurrency, with no change to registration semantics, error messages or notification behaviour.

Today the registry treats `rec->name_space`, `rec->name` and `rec->notifymethod` as ordinary members. `object_register` and `object_unregister` write the names inside a `Critical` section. `forget_registrations` clears them, and `object_notify` and `object_notify_specific` read them with no lock at all. `deliver` lazily fills `notifymethod`: it checks for `OBEX_NOTIFYMETHOD_UNKNOWN`, resolves the method through `object_getmethod`, and stores either 0 or the pointer back into the record. Two threads delivering to the same client can both do that store. A notifying thread can read the names while another thread is clearing them. Both cases are plain unsynchronized accesses to the same memory.

For `notifymethod` the race is benign in intent. Every thread computes the same value from the same class, so I don't need ordering, only atomicity. I'll wrap the field in `std::atomic_ref<t_atom_long>` with relaxed load and store. That keeps the struct layout untouched, so nothing that embeds or initialises the record has to change, and it avoids a lock on what is the hot delivery path. A lost update just means someone resolves the method once more.

For the names I want one place that defines how they are read and written, not atomics scattered through this file. The registry-internal namespace will provide `obex_name`, `obex_name_space` and `obex_set_names`. Those probably use the same atomic-ref approach, but their definitions still need a look. Setting both fields through one call also documents that they change as a pair. Every direct access in this file goes through them: the reregistration check and its error text in `object_register`, the store after `hashtab_store`, the clears in `forget_registrations` and `object_unregister`, and the reads in both notify functions.

`object_unregister` needs a little more than substitution. It currently re-reads `rec->name_space` and `rec->name` several times: for the guard, for `name_table`, for `hashtab_lookup`, for the debug `post`, and to capture `name` before notifying `free`. With concurrent writers those reads could disagree. So I'll read both once into locals (`rns`, `rname`) before the guard and use that snapshot throughout. The lookup, the debug output and the later `name` then all refer to the same registration. Null `rec` still yields null locals, so the guard behaves as before.

An edge case I'm not fully closing is that the two names are separate words. A reader in `object_notify` could in principle see a new namespace paired with an old name during a concurrent reregister. That path already falls back to `find_reg(ns, name)` and checks `r->object`, so a mismatched pair probably just fails the lookup instead of misdelivering. I'll keep that in mind and not promise pairwise atomicity. Other files that touch these record fields directly also need to move to the accessors, or the race just moves elsewhere.

A test should run `object_notify` on a registered object from several threads while another thread repeatedly registers and unregisters it, under a thread sanitizer, and expect no reports. It should check that the notify method is resolved correctly, including the `method_false` case yielding no delivery. It should also pin down existing behaviour. Reregistering in a different namespace still errors with the same message. Registering the same name twice still just retains. After unregistering, `obex_name` and `obex_name_space` both read null.